On a scaled screen, small text is enlarged more than it needs to be. The legibility floor is applied in picture pixels before the device scale is applied. So at 1.25×, 1.5× or 2× a face that would already read is enlarged anyway, and a table sized to fit its picture at one scale overflows at another. The minimum digit height should be judged in the screen's own pixels.

Today FontFor takes the point size in picture pixels (pt × 96/72) and raises it to SmallestLegiblePx unless finePrint is set. Only after that does it multiply by scale and round. The floor therefore lives in picture pixels and is then scaled up as well. At 2× a 4pt face ends up about twice the floor in screen pixels, and a 6pt face gets pushed up at scales where its own size already reads. I will compute the screen-pixel size first, lround(pt × 96/72 × scale). Then I apply the floor to that value directly, and skip it for fine print. SmallestLegiblePx is probably then in screen pixels, since its result will be handed to FontOf as a pixel size with no scaling, so I will fix its comment. At scale 1 the result is unchanged apart from rounding order.

The fault checker has to agree with this. It should multiply digitPx by the picture's DeviceScale before comparing against kSmallestDigitPx, with a small tolerance, and report the rounded value. Tests should loop over scales 1, 1.25, 1.5 and 2 and several font names, including unknown ones. They should check that non-fine digits × scale meet the floor, and that fine print falls below it at scale 1. They should also check that 6pt (8 picture pixels) draws at lround(8 × scale) at every scale above 1.